The notebook merge fuzzer only checks three-way merges against an ancestor that is known exactly. The merge can also be told that its ancestor is only guessed, and in that mode a note missing from theirs should not be read as a deletion on their side. Nothing fuzzes that mode today, so it could drop notes or report different conflicts without anyone noticing. I want the fuzzer to cover the guessed-ancestor merge as well. It should confirm that this merge keeps at least every note the exact merge keeps, and that it reports the same conflicts.

Right now FuzzNoteBookMerge runs one merge on the three sides. It calls MergeTwoWay when files.base is empty and Merge with the ancestor fingerprints otherwise. The result goes into `merged`, and the returned merge result is thrown away. Only NotesOf(merged) goes on to CheckNothingLost. The helper MergeAgain re-reads both sides from their files and merges them again, against an exact ancestor whenever it is given one, because it has no way to pass an ancestor kind. That means the guessed path of CNoteBookMerge::Merge is never called from here.

The property I want is a comparison between two merges: one against the exact ancestor and one against the same ancestor marked as guessed. A guessed ancestor weakens only one conclusion, that a note absent from theirs was deleted there. So the guessed merge's notes should include every note of the exact merge, there may be more of them, and the conflict count should match. To check this I have to keep the main merge's result instead of discarding it. I will hold it in a Merged value, `exact`, with both the result and the notes. CheckNothingLost can then take exact.notes rather than calling NotesOf a second time.

To run the second merge I will give MergeAgain an extra parameter for the ancestor kind, defaulting to exact, and forward it to Merge. The existing callers in CheckIdentities keep their current behaviour without edits, and re-reading the sides from file stays in one place. The alternative is to copy the read-and-merge code into a new check, which I'd rather not do. Containment is tested with a std::set of FuzzNotes::value_type built from the guessed notes, and every exact note must appear in it exactly once. The size comparison is a loose sanity bound. A multiset check would be stricter, but plain membership is enough for the claim "keeps what the exact one keeps".

The new check makes sense only when there is an ancestor. With files.base empty the main merge is two-way and there is nothing to guess, so the call is guarded. One assumption needs a look: equal conflict counts require that keeping a note theirs lacks never produces or removes a conflict. If the merge can flag a kept-but-edited note as a conflict in guessed mode, the fuzzer will report it, and I will have to decide whether the property or the merge is wrong. The Ancestor enum and the guessed mode in the merge itself have to exist with the names used here.